Transfers over an MXCOMn line only work with Morvex's own ZMODEM dialect, so standard sz/rz and terminal programs can't exchange files with it. Users need a per-line "zmodem" option so a session can speak standard ZMODEM while the line behaves as before.

The LineSpec struct today carries the path, host, port, fd, telnet, paced-style options and the UART settings. Nothing in it says which ZMODEM the session on the line speaks, so the transfer code has no way to know that the peer is a standard sz/rz. The dialect is a property of whoever sits on the other end of that port. So it fits as a line option next to telnet and carrier=on, parsed from MXCOMn, and not as a global setting. I'm adding a plain bool zmodem that defaults to false. That keeps existing specs on the Morvex dialect. The comment says the line itself doesn't change: the host-line code only records the flag, and the transfer setup reads it.

The header comment listing the options needs "zmodem" added, and so does the usage text. The parser in the line-spec source still needs a look, so that the token is accepted in any order among the other options and an unknown option still fails. PrepareTransfer re-parses MXCOM plus the port digit and picks the dialect from the flag. A missing or unparsable spec should fall back to Morvex. Tests should check that "tcp:host:port,zmodem" sets zmodem, that zmodem combines with telnet and uart=, and that a spec without it leaves zmodem false.